Several buttons in the settings dialog do nothing when clicked. These are Reset, Sounds Default, Printers and Faxes, Printer Setup, the two folder Browse buttons and the five sound-file Browse buttons. Users can't reset values, restore default sounds, pick folders or wave files, or reach printer settings. These buttons should work.

Today frmSettings declares command-button click handlers only for Apply, OK and Cancel. The events wiring assigns a button's Click only for those three as well. The other command buttons exist on the form and get swept into the loop over buttons in ConnectEvents, but nothing answers their Click. I'm declaring cmdReset_Click, cmdSoundsDefault_Click, cmdPrintersAndFaxs_Click and cmdPrinterSetup_Click. I'm also adding shared helpers so the repeated buttons don't each get their own handler. BrowseFolder takes a target TextBox and a prompt, and serves both folder buttons. BrowseWave serves all five sound buttons. OpenPrinterSettings takes a web-page argument, probably so the two printer buttons can share one path. RunPendingRefreshes probably collects the refresh work that resets would otherwise repeat.

The folder browser needs a clsCommonDialog. I keep it as a unique_ptr member that is created on first use, so opening the dialog stays cheap when nobody browses. It is released in Form_Unload, which means a reopened dialog starts with a fresh one. A test should check that each browse fills the right box and that unloading clears the dialog.